When the update from the configured sources fails, the program says so but then never looks at the sources again unless the user asks. Users want an option they can tick in that outcome box: after every start, the program looks at the sources in the background and only says on the status line when newer draws are available, without importing anything. The choice should be remembered in the settings file between runs. This lets people know the data is stale without having to start an update by hand.

Today MasterUpdateDialog::showOutcome talks to the main window only through QMetaObject::invokeMethod, using the method names kRestartMethod and kShowLatestMethod, both queued. That works for fire-and-forget calls. The new option is different. The failure box has to read the current setting to pre-check a checkbox, and then write it back when the box finishes. A queued string-named call can't return a value, so I'll introduce a small UpdateHost interface that MainFrm implements. Through it go restartProgram, showStoredLatest, checksSourcesAtStart and setChecksSourcesAtStart. The dialog finds the host with a dynamic_cast on owner->window(). I'll move the two existing calls onto the same interface and drop the string constants, so there is only one way the dialog reaches the window. One consequence is that the calls become direct rather than queued. restartProgram closes the window, but it runs from the box's finished handler, so that should be fine. Still, I'll keep the QPointer on the window, so a window destroyed meanwhile yields a null host.

In the failure branch, I only attach the checkbox when a host exists. On finish, I write the setting back only if both the host and box->checkBox() are still there, and then the from-file button behaves as before. The checkbox text lives in MasterUpdateDialog as checkAtStartText().

On the MainFrm side, the setting is stored as a "key=True" line in predictionState_.otherSettings, so it is saved with the settings file. Setting it to false removes the line. After a successful start, checkSourcesInBackground runs through a new Extras::checkSources hook and writes only to the reminder label. The test should start with the option in the ini, wait for the status line to name the available draws, and confirm the database is untouched. It should then also confirm that turning the option off removes the key from the saved settings. I'll also check that refusal boxes still offer the from-file button.